The test sources are not laid out the way the project's formatter would write them. Several expectation lines are hand-wrapped in ways the formatter would undo or rewrap differently. So running the formatter over the tests produces a noisy diff, and formatting checks fail. The test files should read exactly as the formatter emits them, with no change in behaviour.

In the hook test, the first PressKey expectation vector has its six "old:…" strings spread over two hand-aligned rows. The formatter wants them on one line inside the braced list. The F1 case has the other problem. The vector literal starts on the EXPECT_EQ line and its last element wraps under it. The formatter instead breaks after g_seen and puts the whole parenthesised vector on the next line. The other test files show the same pattern: EXPECT_EQ lines folded or split to the line width, macro continuation backslashes realigned, trailing comments aligned, and adjacent string literals split onto separate lines.

I am re-running the formatter rather than hand-editing, so the result matches whatever the configured style produces and stays stable on the next run. Only whitespace and line breaks move. The strings, their order and every assertion must stay identical. The GbkToUtf8 literals that are split after a hex escape need particular care, because "\x5C" "b" has to stay as two literals or the escape would swallow the b. The check here is that the existing tests still pass unchanged and that a second formatter pass leaves the files untouched.